Today the only way to get members into a project from a spreadsheet is to save the sheet as a CSV file and import it. Users want to select some rows in Excel or WPS, copy them, and paste them straight into the project window for the chosen kind. They usually copy without the header row. Pasted rows should be read by the same rules as an imported table. If any row is refused, nothing is imported and the user is told why. On success the user sees how many members were added and updated. The project window's tests should cover this.

The project window can export and import a kind's table through files, and the fake desk in these tests answers the save and open dialogs from queues. It records each prompt in `said`. Nothing in the program reads the clipboard yet. To paste rows, the services need a way to hand over the clipboard's text. I mean to add a pure virtual `readClipboard` on the services base, which the Qt and Win32 services implement. Because it is pure virtual, every fake that derives from that base must override it, including this test's desk. The desk gets a settable `clipboard` optional, and its override simply returns that, so a test can decide what a spreadsheet "copied".

I would rather not give pasting its own reading rules. Importing already checks each row against the kind's columns and reports refused rows, and pasting should behave exactly the same. So the paste reads the clipboard as tab-separated text and hands it to `importTable`. One wrinkle is that copied cells usually come without the header row. When the first row names no 构件编号 or id column, I put the exported table's header in front, ID caption first and then the kind's column captions. Users can then paste rows in the same column order the export produces. Rows that do carry a header go through unchanged.

In the window, a new 粘贴表格行 button calls the session's paste for the chosen kind and then redraws the project. The session reports the outcome the same way an import does. That is why the test can look for the import's own messages.

The test belongs at the end of the copy/move/delete case, where the project already holds KL-1, ZJ-1 and KL-2. It picks the third kind through `ctl::kind.member(2)`, which the ZJ ids suggest is the bonded-bar kind. It then pastes two headerless rows with CRLF endings, the way spreadsheets put them on the clipboard. The first row is complete. The second is cut short and has 九级 where a grade like 三级 belongs. The test pins down that this import is all-or-nothing: the member count stays at 3, and the last message starts with "未导入任何构件：". After that, only the good row is pasted. The test expects "导入完成：新增 1 个构件，更新 0 个构件", the ids KL-1, ZJ-1, KL-2, ZJ-7 in that order, and an input "d" of "25" on the new member. That last check shows the cells landed in the right columns rather than shifted by one.

The same file also has a test of the recovery copy that checks files with `std::filesystem::exists` on a `std::string`. The project's paths are UTF-8, and the saved file is 甲.jgproj. On Windows, a path built from a narrow string is probably read in the system code page, not UTF-8. There the check could look for the wrong name, and an existing file would read as missing. I plan to add a small helper, `there`, which builds the path from a `std::u8string` so the bytes are taken as UTF-8 on every system. Every existence check in that test will then go through it: the untitled copy, the saved project's recovery copy, and its removal after the offer is declined.

I still need to check that no other services fake is left without the new override. The other desk-style fake in the test suite simply returns nullopt. Returning nothing should lead to a refusal or no-op message rather than an empty import, and a test there could confirm that later.